LegacyModule exposes its platform handle, the last-focused tab index of `Main` and the current note index as plain public fields. Any caller can reassign them, and nothing in the interface shows which code is supposed to change them. ModelModule is being moved to private state behind accessors, and LegacyModule should follow the same pattern. Callers should get read access to the platform, the last tab index and the note index. Changes to the two indices should go through explicit setters. Behaviour must stay exactly as it is today.

Today LegacyModule has three public data members. The first is `platform`, the platform handle, which the module uses for its dialogs. The second is `ultimoTabIndexPre`, an optional int that is nullopt when `Main` has just loaded and set to 1 after a print. The third is `indiceNotaPre`, which defaults to 0 and records which answer group's note the note window shows. Inside the module, `importaSchedaV11` uses `platform.dialogs` for the missing-file box and the skipped-line error. `stampaSchedaPre` uses it to trap errors and choose the printer, and it sets `ultimoTabIndexPre` to 1. `openNote` stores k in `indiceNotaPre` and runs the note window modally. ModelModule has moved to `platform_` with a `platform()` accessor and to setter methods, and LegacyModule should match it.

I'm making the three members private and renaming them with a trailing underscore. Public access becomes `platform()`, which returns the Platform by value as ModelModule's does. The indices get `ultimoTabIndexPre()` / `setUltimoTabIndexPre` and `indiceNotaPre()` / `setIndiceNotaPre`. Inside the module's own code I only rename the members, because the module writes its own state directly.

The new members are declared before `tradizionale_` and `cartella_`. The constructor still initialises `platform_` first, so the initialiser order matches the declaration order and no reorder warning appears. The module's other users, probably the legacy window, the note window and the tests, read or write these fields and have to move to the accessors. Those call sites still need a look. Tests should pin down that `ultimoTabIndexPre()` is nullopt after an import and 1 after a print, that `openNote(k)` makes `indiceNotaPre()` equal k, and that the error dialogs still come out through `platform()`.